The public API has no way to move a plan from one Strategy into another: the target's current plan would have to be ended by hand and each field copied, which risks leaks or double ownership. Callers also can set the definitions directory but cannot read back which one is in effect.

Today the header offers CreateStrategy, which returns a whole plan or null, and SetDefinitionsDirectory, which returns 1 when the path fits and falls back to the default on null or empty. I want a move operation, AdoptStrategy, with clear ownership. It ends the plan `into` is following first, so nothing leaks. It then hands over every field of `from`: goal, identifier, objective, item, action list, cursor and scores. `from` is left an empty plan that its owner still destroys. A plain field copy would leave both objects owning one action list. A swap would push the old plan into `from` instead of ending it.

I also need to decide what happens when `into` and `from` are the same object. I will add GetDefinitionsDirectory so callers can save and restore the setting. What it returns while the default is in effect still needs a decision.

Tests should check that every field moves across. They should check that `from` can be destroyed without freeing the moved actions twice, and that `into`'s earlier plan was ended. For the directory, the getter should report what SetDefinitionsDirectory set, and report the default after a null or empty path restores it.